Deep zoom in the fractal viewer keeps its view only as extended-precision edges, so a typed or loaded view can lose digits, and the precision does not follow the zoom depth. The view should survive the deep-zoom and precision changes exactly. It should also be viewable as a centre and magnification.

Today the state struct holds the view as long double edges and steps (Realmin, Imagmax, StepRe, StepIm and the Julia group), plus DeepZoom and a fixed PrecisionBits of 96. Nothing records how deep the view is, and nothing records which precision the arbitrary-precision numbers were actually created with. For that reason the code cannot tell when PrecisionBits has drifted from what is applied. I plan to add AppliedPrecisionBits (starting at 0, meaning none applied yet) and DeepLimit, the scientific exponent that measures how small the view is. From DeepLimit the precision can be derived and applied as the zoom deepens.

I also want RealCenter, ImagCenter and Magnification beside the corners, so the location dialog can edit a centre and magnification form that the code converts to and from the edges. The new view-text module carries the decimal texts. The command line, the deep worker setup and the file loading must refresh these fields. A test should check that corners converted to a centre and back stay the same. It should also check that a view typed with many digits keeps them after deep zoom is switched on.